The main window should sit against the right edge of the primary screen, one pixel below its top. Today that only works when the primary screen starts at the desktop origin. With several monitors, where the primary one lies to the right of, left of or below another, the window lands on the wrong screen or off to one side. Qt's own standard texts should also appear in Chinese, without making the startup prompt slower to show. Finally, Find and Export should take whatever is typed in the entry when they are pressed, and leave the user back in the entry afterwards.

OnInitDialog positions the window with move(MainWindowX(width), 1). Only the primary screen's width goes in, so the result is always relative to (0,0). On a multi-monitor desktop the primary screen's geometry can begin at any x or y, even a negative one, and that offset is lost. I'll add a small free function, MainWindowPos, that takes the whole screen rectangle. It adds the screen's x to MainWindowX of its width and places y at the screen's top plus one. I'm keeping MainWindowX as it is, because the 355-pixel rule and the floor at 0 still apply within the screen. When there is no primary screen, passing an empty QRect gives MainWindowX(0), which is 0, and y of 1. That matches what the code does today.

The test should pin the position the function returns, not only compare it against the live window. It should cover a screen at the origin (1280 wide gives 925,1), a screen to the right (1280,0,1024 wide gives 1949,1), and one to the left and lower (-1024,200 gives -355,201). It should also cover a screen narrower than 355, which must clamp to the screen's own left edge. The existing live-window check should now compare against the primary screen's full geometry.

For Qt's translations, installing them synchronously in OnPreCreate would delay the startup prompt. Instead, I queue a zero-delay single shot on qApp just before prompt.DoModal(). It runs as soon as the prompt's modal loop starts spinning, so the load happens while the user is reading the prompt. This needs QTimer and the translation header. It's worth checking that nothing shown in the prompt itself relies on Qt's own translated texts, since those would appear before the translation is in.

OnFind and OnExport currently just call OpenViewer. I'll call UpdateData(true) first so the entry's current text reaches the members, and FocusEntry afterwards so focus returns to the entry. Tests should probably check that a typed but uncommitted entry is seen by the viewer, and that focus ends up in the entry. While here, MemoryLabel's comparison against -1 should become platform::kUnnamedControlId. The Dialog header now names that constant instead of the bare -1, and the message struct's comment refers to it too.